Saving a list needs the whole serialized list in one block of memory before compression starts, because the parallel deflate only accepts a complete buffer. For large lists this costs as much memory as the data itself, on top of the compressed result, and compression cannot start until serialization is done. I want saving to compress the list data while it is being produced. Only a few chunks plus the compressed output should be held at any time. The output, progress reporting, cancellation and out-of-memory handling must match what the current one-shot compression gives.

Today ParallelDeflate takes a span holding all the data. It cuts the span into ChunkBytes-sized Chunk views up front and starts up to `threads` workers that take chunk indices in order. The calling thread only waits on a condition variable, reports progress per finished chunk, and can stop everything when progress returns false. The input spans point into the caller's buffer, so the caller has to hold the entire uncompressed stream for the whole compression.

I will turn this into a stream object, DeflateStream, that derives from DataOutput. The serializer can then write into it directly, and the old entry point becomes a thin wrapper: construct, write the span, finish. Writes fill a private `current_` buffer. Each full buffer becomes a Job with its index and a `last` flag and goes on a queue. Workers store each compressed piece, CRC and size into `results_` at the job's index, so the order is preserved however the jobs finish. The input buffer goes back to `spare_` for reuse. For backpressure, the writer blocks while `maxWaiting_` jobs are queued. That limit is one per worker, so workers never starve and memory stays at a few chunks. Progress and cancellation stay on the writing thread through Tell, which reports chunks newly finished since the last report. I considered a bounded blocking queue without reusing buffers, but reusing buffers avoids an allocation per chunk. I considered compressing inline on the writer, but that would lose the parallelism.

Several edge cases need care. Finish must always submit a final chunk marked `last`, even when it is empty or no data was written at all, because the old code always made at least one chunk. If no thread can be created at all, the work still has to get done, probably inline on the writer, and I need to check that path. After a cancel or an allocation failure, Write returns false from then on. The destructor must clear pending jobs, set `closing_` and join the workers, so an abandoned stream never leaks threads. Tests should check several things. Output must be byte-identical and inflate correctly whatever the write sizes, including one-byte writes, exact chunk multiples and empty input. Progress must only increase. A cancel in the middle of a stream must end promptly.